The NPC figure tests cover only part of how a box-figure NPC is drawn: idle motion, facing and model poses. Nothing pins down what happens when an NPC walks or gestures. The arm swing should follow the walk amount at the walk phase interpolated through the frame. A gesture should raise one arm and let it fall over its steps. A walking NPC should be drawn part-way between its previous and stored positions. A standing NPC, or one on its first step, should be drawn where it is stored. Without a test, any of these can drift unnoticed.

The movement record for an NPC in the adventure state carries a previous position, walking and wasWalking flags, previous and current walk phases, a walk amount and a gesture step. The figure builder turns that record and the clock's leftover accumulator into a pose and a position for the box figure. The existing tests in this fixture check the yaw kept from first sight and model-driven poses. None of them sets the walking or gesture fields, so the arm angles and the interpolated position are untested.

I want one table-driven test with a single NPC. I turn off idle motion by setting motionAmplitude to 0 and turn off facing the player, so only the movement record moves the figure. I set the accumulator to 0.025, which is half a step on. For each row I reset the stored position to 20.5 and the previous position to 18.5 on x. I then build a render::NpcBody by hand with the expected position and arm angles, emit it through render::emitBoxFigure, and compare every vertex of the real build against it within 1e-5. Comparing vertices instead of reaching into intermediate angles keeps the test on what is actually drawn. It also avoids coupling the test to how the pose is stored internally.

The rows encode the rules as I expect them. A standing NPC sits at 20.5 with level arms. On a first step, where walking is set but wasWalking is not, the figure is not interpolated from a stale previous position, so it stays at 20.5. The phase is π/2 in both slots, so the swing is a full 0.22 on arm 2 and −0.22 on arm 3. A continuing walk from phase 0 to π is drawn half-way, at x 19.5. At the mid phase the swing is 0.22 times the walk amount, which gives 0.22 for amount 1 and 0.11 for amount 0.5. This checks that the swing scales linearly with the amount.

For gestures I expect the lift on arm 3 to be the sine of π times the fraction of the eight steps already taken, times 0.9, applied as a negative angle. At step 8 it has just begun and is zero. At step 4 it is at its height of −0.9. At step 1 it is −sin(7π/8)·0.9. That last row matters because it shows the arm is still coming down rather than snapping back early. Gesture rows leave the walk fields at zero, so the two effects do not mix.

The test reuses the motion entry across rows, so every field of it has to be overwritten each time, including previous. Otherwise one row leaks into the next. I assert the vertex count first so a mismatch in geometry fails clearly before the per-vertex loop, and I tag every failure with the row's name.